In the hostile-presentation end-to-end test, the step that waits for the player's memory to settle treats a tree that never settles as something it is waiting for. It should instead take one bounded look of about a minute and then measure the memory as it stands, so the test says plainly that settling may never happen.

Once the ordinary package shows, the test reads the tree's VmRSS through proctable::TreeKilobytes. It then loops, calling screentest::turn(500) and comparing readings, until the size holds for two seconds. That loop runs under waitUntil, which in this suite stands for "wait for something that must come". But a player reading a hostile package may keep growing or shrinking for ever. Reaching the time limit here is not a failure. It only marks how long we are willing to watch before we measure. Using waitUntil mixes up those two meanings, and it probably gets reported or handled as a timeout.

I'll switch the loop to screentest::comesWithin, the bounded-look helper the player tests already use for "watch this long, then go on". I'll keep the lambda and its steady counter unchanged. I'll also rewrite the comment above the loop to say that a tree that keeps changing is measured as it is after a minute. The size check that follows should not change. The test should show that an unsettled tree still reaches that check without any wait-related failure.